The imgnorm run command reads input images of any size, with no way for the user to cap how many pels an image may have. Train and normalize have the same gap, so one huge or hostile input can exhaust memory partway through a batch. Run should refuse images above a pixel limit that has a sensible default and that users can change with --max-pixels N, matching train and normalize. Run should also reject a tool whose reference image is bound but has zero width or height. With --diag, the diagnostics folder should be ready before any job starts.

Today run loads the tool, checks that it was trained for the method and that its reference image is bound, plans the jobs, and builds a JobContext from the tool, the method and whether a report is wanted. Nothing caps the size of the images the jobs read. The --diag folder is passed through to the jobs, but planJobs does not prepare it the way it creates the output and side-by-side folders. checkToolCanRun only asks whether the reference is bound. A tool file whose reference is bound but has no pels passes that check and probably fails later, in a less clear way.

The shared helpers are gaining a limit: the image readers take a maximum pel count, and there is an option helper that checks the value against a range up to kMaxSide squared, with imgio::kDefaultMaxPels as the default. In run I add a maxPixels field to RunCommandOptions with that default and register it with addMaxPixelsOption, so the flag's text and range match train and normalize. I pass the value into JobContext instead of making each call site read its own limit. That keeps runJob as the one place that reads images, and normalize already builds its context the same way. The synopsis line needs [--max-pixels N] too.

In planJobs I call prepareDiagFolder when a diag folder is given, right after the output and compare folders are created. Any problem with the folder then shows up before work begins, as train and normalize now do. Putting it in planJobs keeps all the folder checks together, before the first image is touched. I hold the reference in a local in checkToolCanRun and add the zero-width or zero-height case as a bad-input error, worded like the existing messages and prefixed with the tool path.

Edge cases: the range check starts at 1, so CLI11 rejects 0 or negative values before run starts. An image with exactly the limit should probably still be accepted, but the comparison lives in the reader and I still need to check it. Tests should cover: an input over a small --max-pixels fails with the bad-input exit code while a smaller one succeeds; the default applies when the flag is absent; a tool with an empty reference fails with the new message; and --diag pointing at a folder that cannot be prepared fails before any output is written.